Several sources no longer match the project's formatting style. Wrapped declarations, calls, long comments and table initialisers are laid out differently from what the formatter produces, so a format check flags them. They should be brought in line so the tree is formatter-clean again, without changing any behaviour or signature.

This file declares `zo_fake_channel`, `osl_executeProcess` and `osl_executeProcess_WithRedirectedIO` by hand in an `extern "C"` block. `main` then calls both process functions for each argument and prints `start` with the two results. The twelve-parameter declaration and the call to it are wrapped by hand, with the call's continuation aligned under the open parenthesis. The formatter wants something else: it fills the first declaration line up to one `uint32_t` earlier, and it breaks the call right after `=`, indenting it on its own lines. The other touched sources drift the same way, including an over-long comment about `AppendRefusedWhen` and the column-aligned `kSystemFiles` and `refused` tables.

I will simply reformat rather than fence regions off from the formatter; nothing here needs a special layout. The one thing that must not move is the parameter list. It has to stay the same twelve types in the same order as the stub definition, which gets the same rewrap. The check afterwards is that the build still links against the stub, the `start` output is unchanged, and a formatter run in check mode reports nothing.